On screens scaled to 125 or 150 %, the membrane animation's particles do not come out sharp. Every other picture drawn through the canvas is redrawn crisply at the screen's scale. The particles are written straight into the picture's pixels, so at those scales the box shows blocky, repeated-pixel particles. I want them drawn again at the screen's scale like everything else. At 100 % the pixels must stay exactly as they are now. The 600-particle tick must stay cheap enough to animate smoothly, because the animation is the point of that page.

Today `placer` and `pas` call `AnimationIons::dessiner_ion` for each particle. That function writes the 5 × 5 pattern from `Motif` directly into the `QImage`. An existing test checks that this fast path matches what the canvas would produce with `Ellipse` and then `FloodFill`. So the pixels are right, but nothing about the particles is recorded in a drawing journal. Where `journal_dessin::actif()` is true, the picture then probably has no usable journal. The view falls back to scaling the bitmap, which gives the blocky particles.

One way to fix it is to draw every particle through a `Canevas` with an ellipse and a flood fill. That costs too much: 600 particles per tick, each with a fill. It would also make the journal long, and journals beyond `LONGUEUR_MAX` are dropped, so the picture would end up unsharp anyway. Instead I will draw each particle once through the canvas into a small 5 × 5 image and stamp that image with `incruster`. Each stamp is a single journal step that points at the motif's own journal. On the rendering side, `incrustation` now keeps rendered motifs by scale and sub-pixel fraction, so each particle colour is rasterised only a few times per scale, not 600 times per tick.

To stamp, I need a background colour the particle drawing never uses. `couleur_rgb(1, 2, 3)` already plays that role inside `Motif`. I will make it a shared constant, `FOND_MOTIF`, so that `Motif` and the new motif images agree on it. A small helper, `image_motif`, draws the outline in `NOIR`, fills the inside with a given colour, and returns the image. A `DessinIons` object built once per call chooses the path. When journals are inactive it keeps calling `dessiner_ion`, so the 100 % case keeps its current speed and pixels. When they are active, it wraps the whole image in one `Canevas` held in a `std::optional` and stamps the coloured motif at `p.x, p.y`. I map odd `i` to `ROUGE` and even `i` to `LIME`. This has to match whatever `dessiner_ion` does, so I still need to check that function and confirm the colours and the origin of the pattern agree.

The two motif images are cached in statics. The journal registry can evict their journals, so before each reuse I check `m.isNull()` or `!journal_dessin::trouver(m)` and redraw if needed. Without that check, a stamp could reference an image with no journal and fall back to bitmap scaling. The registry change that comes with this helps as well: it now evicts the least recently used journal, and both the count and the total steps are bounded. The box's background, copied at every tick, therefore stays registered while the per-tick copies come and go. `placer` and `pas` only need their `dessiner_ion` calls replaced by the object's call operator, with one object built at the top of each.

For tests, I will run two animations with the same seed: one with journals off and one with them on. Both pictures must be identical. The journaled picture must have a journal, and `rendre` at scale 1 must reproduce it exactly. That pins down both "same pixels" and "sharp at scale". A benchmark of the 600-particle tick at 1.5, including rendering the displayed picture from its journal, will show whether the stamping path stays affordable.